The CLI tests read the convert command's JSON summary through a small JSON helper of the test suite's own. They should use a standard, well-tested JSON library. The reader that collects setup files, archive results and incomplete archives from a report should also cope with a report whose "run" is null, meaning no conversion was attempted. Today that case is not handled explicitly.

ReadReport currently parses the output with tessel::test::ParseJson into a JsonValue. It walks json["setup_files"].items and the "run" object's "streams" and "incomplete_archives", reading fields such as .text and .boolean. With that helper, a missing or null "run" probably just gives empty items, so the loops do nothing. A real JSON library will not be that forgiving. I'll switch to nlohmann::json. I parse with exceptions off and check is_discarded(), so a malformed document still returns an unparsed Reported the way it does today. I use at() for the required keys, so a missing key fails loudly rather than passing quietly.

Under nlohmann, calling at("streams") on a null "run" would throw. So once setup_files is recorded I return early when run.is_null(), because that means no run was made. The archive key is checked with is_string() before it is used as a map key, since it can be non-string. Other test files read the same summaries and need the same migration. Whether json_value.h is still used anywhere else needs a look. The tests should pin down that the setup-file and archive maps and the incomplete set come out the same as before.